The sample browser's model, the player and the hub model each keep their own hand-rolled listener list: a vector with manual duplicate checks, plus a copy-and-recheck loop in every notify so a listener can unsubscribe mid-broadcast. The same logic is repeated in each class. Every background job also repeats an "if it didn't start, apply a failure result" branch. Nothing states or checks that these objects are meant to be touched only from the message thread. The behaviour should stay the same, with less duplication and with misuse from other threads caught in debug builds.

Today SamplesModel keeps its listeners in a std::vector. addListener does a find before push_back so the same listener is never added twice. removeListener uses erase/remove. notify bumps the change counter, copies the vector, and before each callback checks that the listener is still in the live list, so one removed during the broadcast is skipped. Player and HubModel carry near-identical copies of this, and HubModel alone also refuses a null listener. It works, but it allocates on every notify, and the same subtle rule lives in three places.

juce::ListenerList already gives these guarantees. add ignores a listener that is already there, remove can be called during call, and a listener removed mid-iteration is not called afterwards. So I'll switch the member type to ListenerList in each class's declaration and reduce add, remove and notify to one-liners. HubModel keeps its explicit null check so callers see no change there. GCC 12 flags the list's on-stack iteration record as a dangling pointer. The record is unlinked before call returns, so the warning is a false positive. I'll wrap the call in JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE for -Wdangling-pointer and leave a comment saying why, so nobody removes the suppression later.

The second duplication is around runThenDeliver. In refresh and loadPackSamples, and in UpdateBarController::openInstaller, the helper returns whether it started. Each caller then builds a failure outcome and applies it by hand: noWorkerError on the directory and ledger with hadToken taken from the token, noWorkerError on the pack list, and a digest-gate failure with outcome 2. Threading a simple boolean back would keep that branch alive. I'd rather have callers build the not-started value up front and hand it to runThenDeliver, which delivers it through the same callback as a real result. The helper's signature has to change wherever it is declared, and every other caller needs the extra argument. I still need to check whether the fallback is applied synchronously, as it is today, or posted. Listeners that expect the failure state right after refresh returns would notice the difference.

These objects are only meant to live on the message thread. Listener lists, the directory state and the update-bar state machine are all mutated without locks, and delivery from the worker is probably marshalled back to the message thread. I'll add JUCE_ASSERT_MESSAGE_THREAD to the entry points: attachSampleService, add/removeListener, applyDirectory, the HubModel notice and browser-opening methods, and the UpdateBarController actions and apply methods. This costs nothing in release builds and turns a wrong-thread call into a debug assertion instead of a race.

The edge cases are mostly the broadcast-time ones. A listener may remove itself, or another, while being told. It may add a listener during the broadcast, which is a case I should not promise anything about beyond what ListenerList documents. And the same pointer may be added twice. In SamplesModel, the ++changes must still happen before anyone is told.

Tests should pin these down. A listener that removes a second listener during notify means the second is not called. Self-removal does not crash and stops later calls. A double add produces one callback. With no worker available, refresh leaves the directory and ledger carrying noWorkerError and hadToken matching whether a session token existed. loadPackSamples records noWorkerError for its key. openInstaller reports the digest-gate failure.